Every block editor describes its drop-down lists twice: once in the parameter catalog and again in a fill routine per list kind (frequency, tempo, speed, ratio, decimal and so on). The copies can drift apart, and they do not all fill the same way: some clear the list first, while others append to what is already there and keep the old selection. I want editors to fill their lists straight from the catalog's value lists. Every list should start empty and unselected. Any list with decimal texts should be able to show the user's locale's decimal point, with its item data unchanged.

Right now this file holds a family of wrappers, one per list kind, each calling a ValueList builder such as TempoList, RatioList or TimeList. They split two ways. ReplaceItems clears the list and then calls AppendComboItems. FillDecimalCombo and FillFineFrequencyCombo call AppendComboItems directly, so they never clear. AppendComboItems saves currentIndex before inserting and restores it afterwards, which means a list that had a selection keeps that index. Locale handling exists only inside FillDecimalCombo, which passes QLocale's decimal point into DecimalList. No list that comes ready-made from elsewhere can be localized.

Editors are about to take their items from the catalog row, so the per-kind wrappers have no job left. Callers that still need a list built in code can pass TempoList() or RatioList() to one general entry point. I am folding ReplaceItems and AppendComboItems into FillCombo. It clears, appends all rows in one insertion as before, and then sets index -1. Localization becomes a pure transform on a ValueList instead of a fill variant, so a catalog list marked for the locale goes through it before filling. I considered adding a locale flag to FillCombo, but a separate function over the items is simpler and easy to test without a widget.

Edge cases for the transform: it replaces only the first '.' in each text. A text with no point, such as "Off", stays as it is. Suffixes like " k" or " sec" stay as they are. The item data must carry over untouched. Under an English locale the text should come back unchanged. The old promise that a filled list keeps "no selection" only when it had none gives way to "always starts unselected", and the header comment needs to say that. Any editor that relied on the appending fills to add to items already in the list needs a look, because those items would now be cleared.

Other things that have to change: the header declarations, the test and sample editors that call FillRatioCombo, FillTempoCombo or FillSpeedCombo, and the chorus editor's lambdas, which probably become plain catalog-backed controls. The test should set a German locale and check three things at once: "20.0 sec" becomes "20,0 sec", "1.25 k" with data 7 keeps its data, and "Off" with data 1 stays intact. It should also check that an English-locale text comes back unchanged.